In the preset bar, a long preset name is drawn badly. A name like "An evening of slow tape hiss over a very long and winding road" should show as one line of text inside the name box, starting from its first letter and filling the box as far as it can. It should not be cut off at the bar's edge, wrap onto a second line, or push the beginning of the name out of view.

The name box is the ComboBox child of the preset bar. With a long name, its text may be shrunk, wrapped or placed badly, and the box itself may spill past the bar. I want a test that states what the user should see, not how the box lays out its label. It makes a preset with a long name, builds the bar and finds the ComboBox among the bar's children. First it checks that the box lies fully inside the bar's local bounds. Then it takes a snapshot of the bar over the box's area and finds the rows and columns of pixels whose alpha is above 0x40.

The limits are loose on purpose, so that font and antialiasing changes don't break the test. The drawn rows must span at most 16 pixels, which is one line of 13-point text. The first drawn column must be within 6 pixels of the left edge, so the start of the name is visible. The last drawn column must reach to within 12 pixels of the right edge, so the text uses the width it has. Those 12 pixels probably leave room for the box's arrow. The fix itself probably lies in the look-and-feel or in the bar's layout, and both still need a look. The snapshot probably depends on the embedded default typeface being installed.